The command line's change listing (for example `diff`) shows each changed field differently from the window's review. It prints raw numbers, as plain decimals or "nan", plus a bare unit. Lists, composed values and lamp masks come out as opaque numbers, and there is no caption saying what a field means. The text rows should show the before and after values, the unit and the caption exactly as the window's review does, so both views of a change agree.

Today changeRows formats each value itself. It divides the stored value by the field's scale through shownValue, then prints it with numberText, which gives ten significant digits or "nan" when the value isn't finite. The unit comes from unitOf. That is fine for a scaled float, but an enumerated list such as a baud code, a composed value or a lamp bitmask only ever shows as a number. The window renders these through the field table, so the two views drift apart. Rather than teach numberText about every kind of field, I'll call changeTexts(c, Language::English) from device/FieldTable.h. It returns the before, after, unit and caption texts the review uses. With that in place, numberText and the config/FieldUnits.h and cmath includes are no longer needed. I'll add a caption column after a left-justified four-wide unit, and keep trimming trailing spaces so rows without a caption stay clean.

shownValue stays, because the JSON output still reports numeric meter and file values. Its unit should come from fieldUnit(c.record, *c.field, c.index) so it matches the table too, and that means JsonValues needs its include switched as well. A test should write six fields covering every kind (a scaled float, an integer, a list, a composed value, lamps) to an ini file and run diff against the simulated meter both as text and as --json. For each JSON entry it should rebuild the change and check that the text row contains all four changeTexts strings, with before appearing ahead of after.